Two cluster test files each carry their own identical copy of a helper. It answers an agent's next host query with fixed CPU, memory and disk figures. The Galera cluster test has it as a free function, and the cluster console test has it as a static member. The duplicates can drift apart and also pull the HostInfo protobuf header into each test. The tests should share one answerer from the common test support code.

Today this Galera cluster test defines `answering(TakAgentClient&, int cpu)` locally. It starts a thread that waits up to 5000 ms for a non-ack message. It then replies with a `Tak::HostInfo::ResourceInfoAsr` built from the given CPU rate, 8 GiB total and 2 GiB free memory, and 100 total and 25 free disk. The cluster console test has the same body as a static member. Both files include "Tak.HostInfo.pb.h" only for this. The support agents module already holds shared agent helpers like `takConnectedAgent` and `TakHostFiguresAnswerer`. That answerer replies to every query with fixed CPU 5 %, so it can't replace a one-shot, per-test CPU figure. I'll add a one-shot free function there, `takAnswerNextHostQuery`, with the same timeout and figures. It uses the qualified `Tak::Business::MessageData`, since the support file probably lacks the unqualified name.

In this file I drop the local helper and the protobuf include. I include "support/TakTestAgents.h" and call the new function where the device held by daemon 2 is queried with CPU 37. The caller still joins the returned thread. If no query arrives within the timeout, the thread returns without answering, as before. The existing assertions that compare the console's reported figures with the answered ones keep pinning the behaviour down. They should pass unchanged if the shared helper matches the old one exactly.